Assembling pending triplets into the compressed form has gaps. The per-column scratch map is always sized to the full column count, so a very wide matrix with only a few triplets allocates far more memory than the triplets need. Nothing stops the count of distinct stored positions from going past what an int can hold. Triplets added before an import or EliminateTrivialColumns can also fall outside the dimensions assembly assumes. Assembly should work in memory that scales with the triplets, cover every pending triplet, and refuse too many positions with ZylSrvMtxIllegalInput ("EndAssembly") while leaving the pending data intact.

Right now `AssembleTriplets` buckets the triplets by row and permutes them into bands. `MergeRows` then walks each row, and `MergeRow` sums repeats through `slotOf`, a column-to-slot array of `numColumns` ints that is always allocated. Each distinct column gets a slot in `distinct`, and that array is then sorted by column and written back into the list. Slots used up by summing are filled with -0.0 at the row's last column. `rowOffsets[r + 1]` is the running sum of the per-row counts, kept as unsigned int, with no check on how large it grows.

That causes three problems. First, the map costs memory in proportion to the column count, not the triplet count. A matrix with around two billion columns and a handful of triplets asks for gigabytes only to merge them. Second, the stored count becomes the int bound of the compressed arrays, and nothing refuses a total past 2^31 - 1. Third, the header says every triplet must lie inside `numRows x numColumns`. Triplets that waited through an import or `EliminateTrivialColumns` can break that, and an out-of-range column then indexes past `slotOf`.

For the memory problem I keep the map where it pays and fall back to sorting where it doesn't. I split the summing out of `MergeRow` into `SumRepeats`. With a map, it keeps today's slot-based pass, resets the touched slots, and sorts the distinct entries. Without a map (`slotOf` null), it copies the row into `distinct`, sorts it with the existing `SortByColumn`, and folds together neighbours that share a column. `distinct` is already sized to the longest row, so the copy fits. The rule for using the map is `numColumns <= 4 * list.Count() + 65536`. That is the map costing no more than the list itself, plus slack so small matrices always take the map path. When the map isn't used, I allocate a zero-length `slotOf` and pass null down. I considered always sorting, but that gives up the linear pass on the common dense-ish case for no gain.

For the overflow problem, I check in `MergeRows` after each row's count is known. In unsigned long, I test whether `rowOffsets[r] + count` exceeds INT_MAX and refuse with "EndAssembly" through `ZYL_SRV_MTX_REFUSE_IF` with the sparse-matrix source. Refusing in the middle of the merge is acceptable because the list stays a faithful pending list. Rows already merged hold one entry per column plus -0.0 fillers that add nothing, and later rows are only permuted. A retry or a read of the pending list therefore sees the same matrix. I'll note the refusal in the header comment next to the precondition.

For triplets outside the dimensions, I add `zyl_mtx::GrowToFit`. It raises `numRows` and `numColumns` to cover every triplet in the list, working in unsigned arithmetic because the entries carry unsigned indices. `EndAssembly` should call it before anything else, so assembly always sees dimensions that fit. Related work elsewhere also needs doing: `AddData` on an assembled matrix must keep its arrays valid for grown dimensions, `GetEntries` should refuse counts past an int, and Import should reject a symmetric drawer that isn't square.

Tests should pin down several things. A very wide matrix with few triplets, including repeated columns within a row, must assemble to the same result as the map path. Triplets added before an import with smaller dimensions must end up in a matrix grown to cover them. The refusal path is hard to reach at full scale, but whatever can be reached should confirm the pending data is unchanged after a refusal. The edge cases are a row with a single triplet, a row where every triplet hits the same column (count 1, all fillers at that column), and empty rows, which produce count 0 and write nothing.